The PostgreSQL/MariaDB subgroup test and the SQLite subgroup test each set up the same chart selection by hand: temp listings, parameter column V, and the PSU-100 Output limits and zones. Copies drift apart easily. The two paths should share one setup, so they are certain to compare against the same chart.

Today the server fixture's SetUp and the SqliteFixture constructor each repeat the same steps. They point TEMP at a temp directory and call PrepareTempFiles on the state. They set gParamColumn and gSpecField4 to "V", then fill a PlotSelection with product PSU-100, parameter item Output, range All, USL 5.12, LSL 4.9, and spec lines and zones turned on. The only difference is which directory path goes in. Because these tests compare subgroups between database paths, a value changed in one copy and not the other would quietly break that comparison.

I'll put an inline helper in the shared test header, which already holds InsertStatements and the result-row helpers. It takes the AppState and the temp path, does the environment and state setup, and returns the selection. Returning the selection, rather than filling a fixture member, lets both fixture types use it. The header then needs the tempfiles include, and both test files can drop theirs. The call lives inside the test namespace, so the callers write test::PrepareChart. Behaviour should not change: both suites should pass exactly as before.